The benchmark file for output tables times MakeTables plus packetisation, but not the carousel that the programming tab actually uploads. Its main() also decides how many services fit in table memory with its own estimate: pages per pass from fixed repetition counts, 16 passes of 188 bytes each, and a 1 MiB limit. That estimate can drift from what programming really builds and checks. I want a benchmark of MakeTables followed by building the real 16-pass carousel with programming's defaults. I also want the "fits the table memory" report to use the same carousel and the same limit that programming enforces.

Today the file has BM_MakeTablesAndPackets and a local helper, PagesPerPass. The helper counts 184-byte payload pages for the first PAT section times 4, each PMT's first section times 4, up to 64 SDT and NIT sections, and one CAT section. main() increases the service count from 1 to 200 and multiplies that page count by 16 × 188. It stops once the result exceeds 1024 × 1024 bytes. All of that copies logic that programming owns: the repetition counts, the section limits, the pass count and the memory limit. If programming changes any of them, this report quietly diverges.

I'd rather use the code programming uses than keep a second model. From the includes, that means BuildCarousel from CarouselPages.h, called with default options ({}), and TQZRemux from Remux.h. From TQZRemux I need CarouselBlockCount, which turns image bytes into memory blocks, and TableMemoryBlocks, the hardware limit. The size check in main() then becomes CarouselBlockCount(BuildCarousel(rig.Out, {}).Image.size()) > TableMemoryBlocks. PagesPerPass goes away, since it would be dead code that contradicts the real builder. I should check that BuildCarousel's defaults really match what the programming tab passes. The comment I write should say it builds the carousel "as the programming tab builds it with its defaults", so that assumption is visible.

For timing, I add BM_MakeTablesAndCarousel, following the pattern of the existing benchmark. It uses a TRig. Each iteration runs MakeTables and stops with SkipWithError("MakeTables failed") on failure. It then builds the carousel and passes Image.data() to DoNotOptimize so the build isn't elided. I keep the TCarousel outside the loop so that the counters can report the last carousel's PagesPerPass. I also report the block count for the image, plus "services" from PMT.GetTableCount(). The header comment changes to describe the second benchmark, and the 20 ms target still applies. One edge case: if MakeTables fails on the first iteration, the counters read a default-constructed carousel. That is harmless, because the run is already marked as errored.

To verify, the number printed for "carousel fits the table memory up to N services" should match what the programming tab accepts for the same fixture. The new benchmark should report non-zero pages_per_pass and blocks for 200 services. It is also worth checking that CarouselBlockCount rounds up, so a partial block counts against the limit.